When a solved parameter value is written back into an element, model or analysis line, ngspice can read it as a double that differs in the last place from what it would have computed itself. For example, 1e-07 comes back one unit off. Written values should read back as exactly the double ngspice would have used, whatever kind of statement they go into.

Today ParamEntry::Text and AppendText always write a solved, non-literal value through appendExact, the shortest text that reads back correctly rounded. That text is right for .param, .subckt and X lines, where ngspice keeps the double and reads numbers correctly rounded. On element lines, though, ngspice puts an expression's value in as "%.15e" text and reads it with its element reader, which is not correctly rounded. So only that same text gives the same double.

I will have Text and AppendText take a ValueReader and hand the value to a new netlist::appendValue. That function writes the exact form for Parameter and "%.15e" for Element. I am not guessing the reader inside the entry, because the entry does not know which statement it lands in. The callers in the file operation pass Parameter for the .param-style statements, and valueReaderOf picks the reader for other lines. Tests should check that Element gives "%.15e" text and Parameter gives the shortest exact form.